Screen readers get little useful from the print window. The size arrows, the font menu and the preview are unnamed or unclear. A screen reader user cannot tell what the arrows change, what the current size step is, which font is chosen, or how many pages the preview shows.

The size arrows should be announced as a spin button called "Size". Its value is the step, read as "0", "+2" or "-1", and it can be raised and lowered the way the arrows are. The font menu should be called "Font", with the chosen font as its value. The preview should be called "Preview", and each page in it should say "Page 1", "Page 2" and so on. This matters because printing should be usable without sight.

The print window is built from custom controls: the LittleArrows1 size arrows, the FontPopup menu and the PreviewBox that draws the pages. They probably fall back to the generic widget interface. That gives no name, no value and no children, so a screen reader hears a bare button or nothing at all. The cause is probably that none of these controls has an accessible interface that fits what it really is. I still need to check what each one returns today before I replace it.

For the font menu, the obvious route would be to copy what SearchableComboBoxAccessible already does: report the value as the edit text or the current text, expose the list view and line edit as children, and give show-menu and press actions. Copying that would mean two versions to keep in sync. Instead I'll move that behaviour into a shared NamedComboBoxAccessible base. SearchableComboBoxAccessible then only keeps its factory install, and FontPopup gets the same treatment through the base. The name should come from an accessible name or a buddy caption, and here it must read "Font".

The size arrows need a SpinBox role named "Size", with a value interface and increase and decrease actions. Those actions must go through the same path as clicking an arrow, so that FontSizeOffset really changes and the layout reacts. The value text needs a sign for positive steps ("+2"), a minus sign for negative ones ("-1"), and a plain "0" at rest. It must be read live from the offset rather than cached, because a real arrow click should show up just as an accessibility action does. The preview needs the name "Preview" and one child per laid-out page, named "Page %1" from 1. The page children depend on layout, so while a layout is running the count may be zero or stale. The children should be built from the current page list each time they are asked for.

The test should pin down the role, name and value of the arrows, and that the action list contains both increase and decrease. It should press increase twice and check both the window's offset of 2 and the spoken "+2", along with the value interface's 2. Then it presses decrease three times for "-1", and one real arrow click should bring the value back to "0". For the font it checks the ComboBox role, the name "Font", and a non-empty value equal to FontPopup's current text. For the preview it waits until layout ends, then checks the name and that every page child is named by its number.